The batch summary CSV does not say which pump a row belongs to, and it does not say whether the nozzle loads fall within Table 4. The study needs both columns for every row. Existing readers of the current columns must keep working unchanged.

Right now SummaryRows writes the case name, the status and each criterion's utilisation, then report and message, and it ends the row there. Nothing carries a pump tag or the Table 4 verdict. To keep older readers that index columns by position intact, I append pump and within_table4 after message rather than inserting them earlier. Both AddChecked and AddUnchecked take a strPump argument. It is the row's pump tag, or its case name when none was given, which the caller probably gets from CheckCase::PumpTag(). Checked rows write yes or no from WithinTable4(criteria). Refused and invalid rows leave within_table4 empty, since no verdict exists for them.

Header() must gain the two names so every row has the same cell count. All callers change: the chunk checker and the fuzzer. The fuzzer's read-back should probably treat the pump cell like the other text cells. Tests should pin the header, the yes/no/empty endings, and the cell count per row.